F8 is the main window's shortcut for stopping a run. When the trigger dialog is open during a run, pressing F8 inside that dialog should only cancel the dialog and leave the run going. Nothing guards this today, so a regression could make F8 stop a capture the user meant to keep. A whole-run test should hold this behaviour in place.

The existing whole-run tests against vexlo-unit check the line trigger and saved history, but nothing checks how keys behave inside the trigger dialog while a run is active. F8 does two jobs: it is the stop shortcut and it cancels the dialog. If the main window's action is window-wide, or the dialog lets the key through, F8 could reach the run. I'll write an app-level test instead of a unit test, because the conflict only shows up when the real window, menu item and dialog all exist together.

The test starts the unit, opens the window and asserts that FullStart succeeds. It then triggers mn_Tool_Trig, finds the child dlgTrigger by object name, and waits with RunUntil until the dialog is the active window. The key click has to go to the real focus widget, so it really passes through focus. That requires QApplication and QTest, plus the dialog header. After the click the dialog must be hidden and ctx.core.run.gintRun must still be 1. If the test fails, the dialog's key handling probably needs a look.